Importing a file into the invoice library reads it with its own hand-written loop. Its failure wording and size handling differ from the command-line tools, which read files their own ways too, so the same bad file gets different explanations depending on where it is opened. Also, when a PDF's archival rebuild fails, the invoice is stored from the bytes as received, but the only trace is a log line the user never sees. Importing should read and explain files the same way as the rest of the project and tell the user about a failed rebuild.

Today the importer's readFile does everything itself. It calls fs::status and answers "no such file" when the path does not exist. It answers "not a regular file" for anything that is not a regular file. Otherwise it fopens the path and freads in 64 KiB chunks, appending to the output. It stops with "the file is too large to be an invoice" only once the accumulated bytes pass platform::XmlDocument::kMaxInputBytes, so it can read a full chunk beyond the limit before noticing. Read errors become strerror(errno). The other tools each have their own variant: a status check plus ifstream, a QFile, a bounded ifstream in the PDF support code. The same kinds of failure come out worded differently in each.

I want every reader to go through platform::readFileData with its own byte limit. Then the limit is enforced in one place and the reasons come from one place. For the importer I pass kMaxInputBytes and, on failure, classify the error with platform::fileDataError. NoSuchFile keeps kLLErrorNoSuchFile as the description, and every other kind gets kLLErrorUnreadableFile, as now. TooLarge keeps the importer's own invoice-specific sentence, which users already see. Everything else takes platform::fileDataReason, so a folder or a permission problem is described the way the other tools describe it. I could keep the status pre-check in front of the shared reader. But the validator's code in another file drops its own check and relies on the reader to refuse devices and pipes. I should confirm that readFileData really refuses non-regular files before dropping mine. Once that is confirmed, the explicit includes for cerrno, cstdio and cstring can go.

The PDF path has a quieter problem. When dataRepresentation fails, the received bytes are stored as the rebuilt copy, which is reasonable because readers of the library expect a PDF in that slot. But the only notice is a platform::logLine. I will keep the fallback and remember the localized reason in an optional. Only after the records are built will I report it through addError with a dedicated error code, the file name and that reason. I report it only when at least one record was produced. If nothing was stored, the user already gets the import's own errors, and a warning about archiving a PDF that went nowhere would only confuse. I need to check that addError takes a code, a file and a detail in that order, and that a new code exists with user-facing text.

While I am in prepareInvoice, it sets validationResult to a bare 0 when no rules are given. I will use LLValidationResult::NotValidated so the meaning is explicit. I should make sure that value means the same as 0 did and that the field's type accepts it.

Edge cases include an empty file, which should read as empty bytes rather than an error. A file exactly at the limit should pass, and one byte over should fail as too large. A path that is a directory should give the unreadable description, not "no such file". A PDF whose rebuild fails but yields invoices should report the rebuild problem exactly once, not once per invoice.

Tests should pin down four things. A missing path maps to kLLErrorNoSuchFile. A directory and an oversized file map to kLLErrorUnreadableFile, with the oversized file keeping the invoice-specific sentence. A PDF with a failing rebuild is stored with the received bytes in the rebuilt slot and produces one rebuild error. A PDF with no usable invoice produces no rebuild error.